The UI screenshot test captures banners, tips, zoom and the diary, but it never captures the brightness labels drawn over the page pictures or the Nature Pack title. Regressions in how those overlays look could go unnoticed. Screenshots of both views should be saved.

The BannersTipsZoomAndDiary test already loops over some views, settles the form and saves Form->grab() into ShotFolder(). After that it moves on to the calendar page for the diary. Nothing sets Form->ShowBrightnessControls or makes fxLabel15, fxLabel16 and fxLabel17 visible, so the brightness labels over the page pictures never appear in any saved image. The catalog page, where the Nature Pack title lives, is also never captured.

I'll add a short block before the diary part. It turns on ShowBrightnessControls and explicitly shows the three labels. The flag alone probably doesn't show them until something reacts to it, so I show them by hand. Then it switches PageControl1 to EventsPage, settles for 50 as the nearby code does, and saves events-brightness-label.png. After that it switches to CatalogPage and saves nature-pack-title.png. I put this before the calendar step so the diary shot still gets its own page switch afterwards. Iterating over the labels with QLabel pointers needs the QLabel include. Each save is checked with EXPECT_TRUE, like the other shots.